Each tool page builds its own settings reader or writer by hand to load its section or to save one changed field. The same few lines are copied across the guitar, chords, recording and playing pages. I want one shared way to do both, so pages stop repeating it.

Today TSettings has Load and Store for a whole section, plus a defaults loader. For anything finer, a page drops to TSettingsIO itself. The guitar, chords and recording pages each build a WriteOne TSettingsIO with the section's kSection and a field pointer, then call Visit, just to save one value. The recording and playing pages each keep a private helper that returns the section read from the file, or its defaults when there is no file. The chords page also reads two booleans by raw key, and those could just come from the loaded values_. I'll add StoreField, which takes the field by reference, and StoreFieldAt, which takes a raw pointer, because the chords page already passes a const void*. I'll also add a free LoadSection<S>(TSettings*). It has to handle a null settings pointer by returning the defaults that the section's constructor sets. It can't be a member of TSettings, because callers may have no settings object at all.

Pages that call through settings_-> still need their own null check, and every one of them already has it. WriteOne's matching relies on the pointer being the address of a real field inside that section, so StoreField must forward &field and not a copy. The composition-properties dialog can then get a small section struct and stop reading and writing keys by hand. A test should check three things: StoreField writes only the chosen key, LoadSection(nullptr) gives the defaults, and LoadSection with settings reads stored values.